Export settings and editor settings each keep their own copy of the code that reads, writes, holds in memory and flushes their settings section, along with their own key tables and type tags. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should rely on one shared, tested mechanism, with saved files and command-line in-memory behaviour unchanged.

Today ExportConfig keeps a QSettings pointer that is null when the instance is in memory, plus m_settingsPath and a QVariantMap m_memory. It has private stored, storedText, store, storedKeys and flush helpers, and isInMemory simply tests for the missing QSettings. Its .cpp has its own KeyType enum and KeyInfo table. EditorConfig holds a plain QSettings with a separate KeyInfo table whose shape differs. I'll move the section handling into SettingsTable::Section and the row description into SettingsTable::Key with a shared Type. That gives both classes one place for reading, storing and writing the file. Keeping the two ad-hoc tables and only extracting helpers would leave their field orders and type tags still diverging.

ExportConfig then holds m_section and asks it for isInMemory. A static defaultValue(int) covers defaults that are computed, such as the notation font and titleWidth taken from the just-loaded colWidth. Font sizes become Int rows. The editor rows carry a role and the size rows MinSize/MaxSize bounds, so the shared table should probably do the clamping. Tests should pin down that the in-memory instance never writes the file, that keys keep their save order, and that defaults and bounds are the same as before.